When two clerks edit the same asset's fiscal settings, the one who saves last silently overwrites the other's choice. Saving settings that another clerk changed, set or removed since the window opened should be refused, and the clerk should be told who did it and when, so that no one's work is lost without anyone noticing.

Today FiskalStore::Simpan takes the asset key, the new settings and an optional list of other assets, and it writes whatever it gets. It checks the month of purchase against the database, and every changed asset gets a history entry. Nothing compares the settings with what the clerk saw. TFormFiskal reads the settings when it opens and saves over whatever is stored by the time the clerk clicks. SaveOrganisasi already guards against this with an optional "as read" pointer, so I'll follow that pattern. I'll add an optional pointer to std::optional<Fiskal::Pengaturan>, which can also express "there were no settings". A null default keeps the existing callers unchanged.

Inside the transaction, before anything is written, Simpan compares the stored settings with what was read. If they differ, it calls TdmAset::TolakBerubah, which throws AsetBerubah naming who and when from the newest history entry. I still need to decide whether the check covers only noidx or the other assets too. The form catches the exception, reads the settings again into m_tersimpan and rethrows. The clerk keeps their choice, and a second save goes through. Tests should cover a change by another clerk, settings set where there were none, and settings removed, on both engines. The form test should check that the message contains "oleh ", that the other clerk's settings stay, and that a second save writes.